While a replay is playing, a gamepad does nothing useful. Start does not pause it and Back does not end it, so someone on a pad has to reach for the keyboard. The screenshot keys (F12, Print Screen) are also ignored during a replay. Pad users should be able to pause and leave a replay, and a replay should be photographable like any other screen.

Today CApplication::onMessage hands every message to the replay when one is active and returns. The screenshot check only lives in the KeyDown branch of the later switch, so a replay swallows F12 and vk::Snapshot. The replay's own onMessage probably only knows keyboard keys such as Pause and Escape, which is why PadStart and PadBack have no effect. I'm moving the screenshot check ahead of everything, so it runs for any KeyDown whether or not a replay is active and still never reaches the flow. For the pad, I'm translating on a copy of the message before passing it to the replay: PadStart becomes vk::Pause and PadBack becomes vk::Escape. Doing it this way avoids teaching the replay about pads, and it keeps the translation from leaking into the normal game path, where the pad keys mean something else.

Returning false from the replay still ends it through endReplay. A test should start a replay, press PadStart and check that the HUD banner says "Replay x1 paused", press it again to resume, take one screenshot with F12 and count one picture file, then press PadBack and confirm the replay ends.